When a sound fails to load, the game prints only that neither the .wav nor the .mod could be loaded. It gives no reason. A sound whose archive entry exists but cannot be unpacked looks the same as a sound that is simply absent. Whatever the archive says about the damage is thrown away. The wanted outcome is that a missing sound keeps the short message, and a damaged one adds the archive's reason to the printed line. Someone looking into a broken data archive can then see what went wrong.

Today `Sound::makePlayer` puts `GameLib::tryResource` and `DManager::createPlayer` together inside one try that catches every `DExceptionPtr`. Every failure comes back as null. `loadSound` tries the .wav first, then the .mod, and prints a generic line. This used to be unavoidable, because the archive threw the same `DIOException` for a missing entry and for a damaged one. Now `D7zipInputStream::open` throws `DFileNotFoundException` for a missing entry or no open archive, and `DIOException` for an entry it cannot unpack. `tryResource` uses a loose file beside the program in place of a damaged entry when one exists, and rethrows the damage when it does not. So the two cases can finally be told apart at this call.

I plan to split the work into two try blocks. The first only opens the stream. It catches `DFileNotFoundExceptionPtr` and returns null quietly, since the sound may be the other kind. It catches `DIOExceptionPtr` and records its message in a new out-parameter, `why`, before returning null. The not-found catch has to come first, on the assumption that `DFileNotFoundException` derives from `DIOException`. The second block keeps the old catch-all around `createPlayer` and `prefetch`. A decoder failure is a separate problem, and this change does not widen what it reports. `loadSound` shares one `why` between both attempts. It appends ": " plus the reason only when one was set, so a plain miss prints exactly what it printed before.

The header declaration and its comment need the new parameter. Because `why` is shared, a damaged .mod overwrites any reason the .wav left. That seems acceptable, since one reason is enough to start looking.

Tests should check three cases. A sound absent in both forms prints the old line unchanged. A damaged .wav with no loose file prints the archive's message. A damaged entry with a loose file beside the program still loads.